When a paged list is scrolled to the very end and its footer grows, the view jumps, and anything watching the scroll bar hears the move. A typical case is a retry button taking the place of the loading spinner. Since a move near the end asks for another page, this can set off a spurious page request. A footer that grows at the end should leave the scroll position exactly where it was. The range should grow by the added height, and the scroll bar should send no value-change signal.

Today KeyedListView::updateGeometries first calls QListView::updateGeometries and only afterwards, if there is room above or below, resets the page step and range to include above_ and below_. The base class sets a range that leaves out that room. When the view sits at the end, that shorter range clamps the scroll bar value down. The range then widens again, but the value stays pulled up. The clamp emits valueChanged, so listeners see a move that nobody asked for. For a paged list that looks like scrolling near the end and triggers a load.

I want the whole layout to happen while the scroll bar is quiet. I'll remember the value, hold a QSignalBlocker on the bar, and inside that block run the base layout, set the page step and full range, and restore the value. After the block, I emit valueChanged once, and only if the final value really differs, as happens when the new range genuinely can't hold the old value. Restoring the value without the signal blocker would still leak the two intermediate changes. Keeping the base call and filtering listeners elsewhere would leave every watcher to cope on its own. When both rooms are zero, the base behaviour is already right, so that path just calls the base and emits placed().

The test should scroll a 50-row framed list to its maximum and spy on valueChanged. It then grows the footer and waits until roomBelow reflects the new height. At that point the value must be unchanged, the maximum must be the old end plus the growth, and the spy must count zero. I'll run it with a small growth and a large one, so the case where the growth exceeds the viewport is covered too.